The editor's widget-building code repeats the same object-name and accessible-name boilerplate in many places, and a number of lines run past the project's column limit. I want that tidied across the sources, with no change to what users see or what assistive tools read.

In this file, StepAction builds a wizard action by calling MakeAction with the parent, object name and caption. It passes an icon path of "wizard/<Icon>.svg" when Icon is non-null and an empty QString otherwise. It then sets the hint if there is one and connects triggered to a Guarded call of Run. All of that is correct. The only problem is that the MakeAction call, together with its ternary icon argument, sits on a continuation line that runs past the column limit the rest of the sweep keeps to.

So the call just needs rewrapping: the assignment and the first arguments stay on the first line, and the ternary goes on a second line aligned under the opening parenthesis. This matches how other long MakeAction calls get wrapped elsewhere. I will not add a helper for the icon path, because that would be a behaviour-neutral refactor outside the scope of this pass. Nothing here needs a new test. The existing wizard tests should still find the actions by object name and still load the same icons, and the formatter check should report this line clean.